When the remote asks again for a show whose answer lost or delayed a piece, the late pieces of the earlier answer can still arrive. Today the chunk assembler glues them in front of the new answer, and that answer is spoiled. The assembler should refuse pieces that cannot begin or belong to a message, so a repeated registration yields a whole show.

Right now CChunkAssembler::Append drops and clears only when the bound is exceeded. Otherwise it appends each piece to m_text and counts '{' into m_opened and '}' into m_closed. It reports kComplete once the two counts are equal. If a tail of an abandoned answer lands while m_text is empty, it is taken as the start of a message. It never balances, so the next real answer stays polluted. I add two checks. First, when m_text is empty, I skip leading whitespace, using std::isspace on the byte cast to unsigned char, which needs <cctype>. If the first other character is not '{', I return kDropped without storing anything. Second, after counting, if m_closed exceeds m_opened, no later piece can fix that, so I clear and drop.

Checking the first piece is cheaper than trying to match pieces to a request, and the assembler knows nothing about which answer is awaited. A piece that is all whitespace still passes through as before. The comment on kDropped in the header needs to name the new reasons. A test should relay the remote through loopback, lose or delay pieces of a registration answer, and expect the re-asked show to arrive whole.